The test ZIP builder can only write entries as stored or deflated. We want to check that a list pack whose ZIP declares a compression method the unpacker does not know is refused, with the user's "bad entry" message, and that none of the good entries before it are taken. To do that, a test needs to declare an arbitrary method on an entry.

Right now build_parts sets each local header's method from the deflated flag alone, so it writes either METHOD_STORED or METHOD_DEFLATED. There is no way to produce an entry whose method number is something the extractor does not recognise. The fake data centre's bad-pack set needs exactly that for its unknown-method case, for example method 12 on an otherwise plain PDF entry. I want to add an optional method on RawEntry with a chainable setter, like attributes and sizes. The data bytes are written as they are, and the declared number replaces only the method field. The other header fields are left to the existing code.

Compared with a separate raw-header override, this keeps the builder in one path. When no method is set, the default stays stored or deflated as before, so existing archives build unchanged. I still need to check that the central directory record uses w.method too, so the local header and central directory agree. A test should confirm that extracting such a pack is refused with the bad-entry reason and that the good earlier entry is not filed.